The reference device and the GL device each carry their own copy of the fixed-function state calls: transforms, viewport, material, lights, render, texture-stage and sampler states, texture binding, FVF, stream sources and indices. Each also keeps its own state record, its own default setup and its own code to release bound resources. The copies can drift apart, so the two backends could answer the same Direct3D 9 state calls differently. I want this tracking to live in one place. Each backend should decide only which textures and buffers it will accept for binding, and everything else should behave identically on both.

Today the reference `Device` derives straight from `RefCounted<IDirect3DDevice9>`. It declares two dozen state overrides itself, from `SetTransform`/`GetTransform` through `SetIndices`/`GetIndices`, and holds an `ApiState state_`. The constructor seeds that state with `ResetToDefaults(state_, width, height, autoDepthStencil)`. A private `ReleaseBindings` walks `state_.streams`, `state_.indices` and `state_.textures` and rebinds each one to null. The GL device has the same override list, the same `ResetToDefaults` call through `reference::` and the same `ReleaseBindings` body. That is two copies of identical bookkeeping.

I'll move that bookkeeping into a shared base that sits between `RefCounted<IDirect3DDevice9>` and the concrete devices. It owns the state, takes width, height and the auto-depth-stencil flag in its constructor, and implements all the state getters and setters once. The reference `Device` then derives from it and keeps only what is really its own: scene handling, `Clear`, the two draw calls, `SubmitDraw`, the link, adapter, window, parameters and the renderer. The `api_state.h` and `com_object.h` includes go, and the new base header comes in. The base header probably brings both of those in, which still needs a check.

The one place where the backends genuinely differ is which resources they will bind. I considered free functions over `ApiState` that each device forwards to. That would still leave every override declared twice, and the acceptance rule would still be scattered through each setter. So instead the base asks three private virtual hooks: `CanBindTexture`, `CanBindVertexBuffer` and `CanBindIndexBuffer`. The reference device accepts any of its own `Texture`, `VertexBuffer` or `IndexBuffer` objects, and for textures it refuses `D3DPOOL_SYSTEMMEM` and `D3DPOOL_SCRATCH` because it cannot sample from those pools. The GL device also requires `BelongsTo(this)`, since a GL object is tied to the context that made it. The hooks are private overrides, because only the base calls them.

There are edge cases. A null pointer fails every `dynamic_cast`, so the hooks return false for it. That means the base has to let unbinding with null through before it consults a hook, and I need to make sure it does. What a refused bind returns is probably `D3DERR_INVALIDCALL`, and the binding it had before should stay as it was. With `ReleaseBindings` gone, the base must drop its references to bound streams, indices and textures when it is destroyed. The base destructor runs after the derived members, including `renderer_`, are torn down, so I need to confirm that nothing in the renderer's teardown still reads the bindings. The reference device's constructor also has to pass `parameters.EnableAutoDepthStencil != FALSE` to the base, where it used to call `ResetToDefaults` itself.

`SubmitDraw`, `Clear` and the renderer read the state that used to be `state_`. They need access to it through the base, probably via a protected member or accessor, and the reference source file has to follow whatever name that takes. Apart from dropping the state overrides, the GL device's public interface stays as it was, and it still includes `api_state.h` for its own use.

Tests should pin down several things. After construction, the viewport matches the given width and height. Render and transform values read back exactly as they were set. Binding a system-memory or scratch texture fails and leaves the old binding in place. On the GL backend, a buffer or texture from another device is refused. Bound textures and buffers get their references released when the device goes away, so their counts return to what they were before binding.